With 16-pixel tiles, a map entry whose tile number sits near the top of the 10-bit range (0x3F0–0x3FF) makes the lower half of the tile fetch a tile past 0x3FF instead of wrapping. Those tiles then draw from the wrong VRAM. The lower half should wrap within 10 bits, as the hardware does, so 16×16 tiles near the end render correctly in every renderer, mosaic included.

In drawMosaic, the tile number for a pixel of a 16-pixel tile is built as (entry & 0x3FF), plus 1 when fx is 8 or more, plus 16 when fy is 8 or more. When the base is high, adding 16 carries past bit 9. The lower half then reads a tile the hardware would never select, and tile::rowAddress is given a tile number out of range. The vertical step is meant to stay inside the 10-bit number. The horizontal step is just the next tile in VRAM. So I wrap only base+16 with & 0x3FF and then add the horizontal 1. I leave that add unmasked, and I don't mask the whole sum.

The same sum appears in the 16x16 line renderer (renderLine_21), in drawTiles16's rowTile, in the slow reference modelLine, and in the per-pixel layerPixel. All of them need the same ordering so the fast and reference paths keep matching. A test should put entries such as 0x3F8 and 0x3FF in a 16x16 layer, with and without the vertical flip bit. It should check that the lower half reads tile 0x008 (and 0x00F) plus the horizontal offset, and that mosaic output agrees with the reference model.